The check that the program's own warning box fits the smallest screen is built by hand inside one send-dialog test. That test installs the real widget message box for a while and polls with a timer for the box. It records the box's frame, text and default button, saves its picture, and clicks a named answer. The start-up tests now need the same check for the new box that lists odd names in a project. Copying that block would leave two versions to keep in step. Each test should be able to do this in a few lines, with the same behaviour it has today.

Today the send-dialog test defines a local CRealBoxes. It saves the current NPlat message box handler, clears it, and calls InstallWidgetMessageBox. On destruction it restores the saved handler. Beside it, a QTimer with a 30 ms interval watches QApplication::activeModalWidget for a visible QMessageBox. When it finds one it counts it and records frameGeometry, the text and the default button's text. It saves the picture as "vrkn_send_left_out", then clicks the "Nein" button, or the first button if there is no "Nein". All of this sits in one test body. The startup suite now gets a test for a box of many odd names that has to fit 1280 x 800 with its button. It needs exactly this machinery, so the machinery belongs in tests/support.

I'll move it into a scoped helper in tests/support/ui. Its constructor takes the answer's button text and the picture name. It exposes Shown, Frame, Text and DefaultButton. Constructing it installs the real boxes and starts the watcher. Destroying it stops the watcher and restores the previous handler. That keeps the RAII shape the local struct already had, so a failing ASSERT still puts the handler back. It also removes the manual start and stop calls around the command. I am not adding a capture hook to CMsgBoxAnswerer: that answerer replaces the box, and these tests need the real widget so they can measure it.

A few edge cases carry over. A modal widget that is not a visible QMessageBox is skipped. The fallback to the first button stays, so a box without the named answer still closes and does not hang the modal loop. The send test reads the recorded values while the helper is still alive and then leaves the scope, as it did before. Several boxes in a row are counted, which the ASSERT_EQ on one box relies on.

The send test drops its Qt includes for buttons, the application, the message box and the timer, and its include of winapp.h, because it no longer touches those types. Its assertions stay as they are: exactly one box shown, "Nein" as the default button, and the frame and text checks after them. They pin down that the helper behaves like the inline code. The new startup test probably checks the frame against the smallest screen in the same way.